The HID report protocol between the host tools and the device emulator is described in several places that can drift apart. The emulator keeps its own report ids, lengths and byte layouts and decodes every report by hand. The flashing code has its own set of constants. The controller's I2C address 0x55 and the 32-byte I2C transfer limit are repeated in the emulator, the CLI save command and the I2C tool. I want one shared definition of these reports that both sides use, so a change to the protocol cannot pass tests on one side while breaking the other.

The emulator has three private tables today. `outputReportBytes`, `inputReportBytes` and `featureReportBytes` give each report's length from its id. The handlers then pick bytes out of the raw buffer themselves. An I2C read takes its address, register and count from bytes 1 to 3, and the count is clamped to `kMaxI2cBytes`. A page record takes a big-endian page from bytes 1 and 2 and a big-endian length from bytes 3 and 4, clamped to `kPageReportBytes - kPageHeaderBytes`. The flash-mode feature checks `data[1]` against 0x01 and 0x00. The erase status sets `reply[0]` to 0x01 while busy. The host flashing code builds the same reports from its own constants. The layout therefore lives in two places with nothing tying them together.

I'll move all of it behind one shared header of report ids, lengths, encoders and decoders, and make the emulator consume it. The length tables become the shared ones, so the rule that reports the device lacks or that are too short get -1 stays in one spot. Output dispatch becomes a chain of decoders, one per report kind, each returning an optional. That puts the id check and the field parsing in the same function the host's encoder mirrors. I considered keeping the emulator's constants and adding static_asserts against the shared ones. I rejected it because the parsing logic would still be duplicated, and the parsing is where drift would actually hurt. Since each decoder should accept only its own id, the order of the chain should not matter. I'll confirm that the decoders check the id.

The clamps must survive the move. A read count above 32 and a page length above the payload space have to be cut down inside the decoders. The emulator no longer clamps them, and `programPage` now trusts `record.data.size()`. The I2C reply sits in a report-sized buffer as before, and the removed comment says the register bytes start at offset 0, over the report id. The shared reply encoder has to keep whatever layout the host reads back, which I need to check against the host decoder. With no pending reply, the input report must still read as zeros.

The erase status now comes from the shared encoder, copied into the front of the reply buffer. The busy-poll countdown has to behave exactly as now: it decrements only when busy and not stuck. The flash-mode byte has to keep the rule that a value other than enter or leave changes nothing, which the optional decode gives.

Other code has to follow. The header drops its report constants, its `std::array<uint8_t, 36>` reply type and the raw-pointer `programPage`. `ControllerRegisters::kI2cAddress` goes in favour of the shared controller address, and the CLI save command and the I2C tool switch to the shared address and size. On the host, the erase poll switches to the shared status decoder. There, a reply without a status byte should no longer count as finished. The old `maintenance/FirmwareReports.h` include goes, and I still need to check whether anything else uses that header.

Tests should pin the protocol from both ends. Encoding a report on the host side and decoding it in the emulator should give the same fields for I2C read, I2C write, page record, erase, reset and flash mode. An oversized read count and an oversized page length must come out clamped. Short or unknown reports must still be refused. The emulator's erase status must read as busy for the configured number of polls and then as done through the host decoder. A stuck erase must stay busy.